C++ test methods attached to Python TestCase classes are custom callable objects, not real Python functions. Because of this, unittest's loader rejects a test named by dotted path such as module.Class.method. Running a single test by name like that needs to work, and pytest collection, inspect and mock.patch must keep working too.

Right now wrap_method wraps the builtin in a pybind11 class, CaseMethod. Its type is registered module_local in a private scope and deliberately leaked. It has a dynamic __dict__, a __call__ that forwards arguments, and a __get__ that binds through types.MethodType. That covers pytest, which reads the __dict__, and covers inspect and functools.wraps. But it is not a types.FunctionType, and unittest's loadTestsFromName wants a real function when it resolves module.Class.method. I could subclass FunctionType, but FunctionType cannot be subclassed at all, from C++ or from Python. Instead I'll build functools.partialmethod(fn) and call its __get__(None, cls). That gives a genuine Python function that forwards its arguments and binds like any method.

I'll check its type and raise if it is not a FunctionType, in case a future Python version behaves differently. I'll also clear partialmethod's entries from its __dict__ before setting the name, qualname, module, doc, signature and annotations. The whole wrapper type and its registration go away. The header comment should say the result is a plain function. A test should load a test by dotted name through unittest. It should also check isinstance against FunctionType, binding on instances, __signature__, and that the __dict__ keeps only what we set.